Each jackpot ring tile currently carries both its prize and the screen position where the ball sits on it, so the ring's game data and its on-screen layout are mixed together. Ball positions should live with the layout, apart from prizes, and the painter and tests should still draw and check the same places.

Right now `RingTile` holds `prize` together with `ballLeft` and `ballTop`. The frame painter finds each socket's centre from the tile, and the jackpot tests read `tile.ballLeft` and `tile.ballTop` to sample a pixel and `ballLeft` to check where the ball control ends up. I want the positions in their own table, `kJackpotBallPlaces`, indexed the same way as `kJackpotRing`. Then the ring only says what each position pays, and geometry is a layout concern. Another option is a lookup keyed by tile, but a table with the same indices is the simplest fit for code that already loops by position.

Because the two tables are matched by index, they must stay the same length and in the same order. The painter therefore loops over `p` and passes both entries, and `ballCentre` now takes a `BallPlace`. In the colour test I take `place` from `kJackpotBallPlaces[p]` beside `tile` and keep the same offsets. It should still pin down that the face beside each socket is red, blue or green according to the prize, which shows the two tables stay lined up. The spin test now reads `layout::ballPlace`.